The JCAMP-DX writer loses or mangles some spectra. A spectrum of a single point is refused outright. Values that are all tiny (around 1e-21, say) are written with a factor meant for ordinary values, so every table integer comes out as 0. On long tables, the X that opens each line drifts from where its point really stands. A title or company name holding a line break or other control character splits its record into several lines, and can even fake another record. A spectrum with no stored time gets a made-up date. Every such spectrum should be written faithfully and read back intact.

Today ap23_y_factor looks for the power of ten only when the largest magnitude v is at least 1e-10f. Anything smaller keeps the exponent 1, which gives a factor of 1e9, so values near 1e-21 all turn into table zeros. The factor is also passed around as a float, so 10^(10-e) for very small values would overflow to infinity anyway. I'll make the test v > 0, so that only an all-zero spectrum keeps exponent 1, and carry F as a double. WriteFrame then holds factor as a double and also keeps the unit conversion it used to throw away.

I don't want to change the integers of tables that already come out fine. They have always been made as y * scale in single precision, so I keep that product whenever scale is finite. Only when scale overflows do I fall back to y * conversion * factor in double. That fallback goes into one helper, ap23_scaled, used by both the 32-bit range check in ap23_frame and the token writer. Sharing it means what is checked and what is written cannot disagree.

ap23_GetYFactor still returns a float. For spectra so tiny that F lies beyond a float it will now return infinity, and the header comment has to say so. The YFACTOR record becomes ap23_exponent(1.0 / frame.factor) in double. I still need to look at whether ap23_exponent and ap23_format take a double cleanly.

The X drift comes from ap23_first_written_x and ap23_put_table. Both add a float dx once per point, so rounding builds up over a long table. Instead I'll store x0 = k * first_x and dx in double, and compute each line's X as x0 + i * dx. The fixed near-IR layout still decides "whole number" by a float comparison, so lines that print as "%4ld" today keep doing so. FIRSTR keeps multiplying in float, with first_written cast down.

One point currently fails on n < 2. The reason is that dx divides by n - 1. I'll accept n >= 1 and leave dx at 0 when there is a single point. LASTX then falls back to x0, except for an interferogram, which keeps its laser-frequency value. The old finiteness check on dx can go, because a double difference of two finite floats is finite; the checks on k times first and last X stay. The refusal in the test list for "one_point" has to go, and the header comment on the writers' refusals needs updating.

For text, ap23_put will replace every control character (below 0x20, and 0x7F) with a blank before it appends CRLF, so a record is always one line. ap23_IsControl will be public and declared in the header, since the function is defined after ap23_put. ap23_put_date will return early when the time is 0, instead of printing whatever date GU4_Timeout makes of zero.

Tests should pin down several things. First, the exact text for an undated one-point spectrum: LASTX equal to FIRSTX, DELTAX 0, YFACTOR 1E-009, and no date records. Second, a title with CR, LF, ESC, tab and DEL, plus a company name with a vertical tab, each staying one record, with a single NPOINTS line in the whole output. Third, a set of factor cases down to very small values, checking the YFACTOR text and that the values read back within the table's last digit.